compute_dependence asks for two tile buffers sized kTileRows × J, even when the table has fewer than kTileRows rows. For a short but wide table that can be more memory than the I × J matrices it already holds, so the computation can fail needlessly. The tile buffers should never need more than those matrices.

Right now compute_dependence obtains chi_terms and b_terms, which hold a tile's terms of chi-square and B_b row after row, at a fixed kTileRows × J reals each. When I is smaller than kTileRows, a tile can only ever cover I rows, so the extra length is never used. It still has to be obtained, though. If it can't be, obtain fails and the function returns std::nullopt, even though the I × J centred_profiles and weighted_profiles fit. Capping both buffers at std::min(kTileRows, I) rows bounds them by the I × J matrices. I'll also say that in the comment above them.

The tiled loops need a look to confirm they never write past min(kTileRows, I) rows per tile. They should clamp the last tile to I anyway. A test should cover a table with fewer rows than kTileRows and a large J. It should check that the result equals the untiled chi-square and B_b. It should also check that the function returns a value wherever the I × J buffers can be obtained.